The on-screen score chart and the report's chart picture each decide their axes separately. Both choose which scores to name, the count range and step, and whether bars show their counts. They can drift apart, and none of it can be tested on its own. The two charts should lay out their axes the same way, with one fitting rule that tests can check directly.

Today ScoreChart::fitAxes and drawAxes each copy the same fitting. Each finds the widest score label plus 2. It then raises the score step while a label's equal share of the plot width, with one spare share and 4 pixels of padding each side, is narrower than that label. Each sets the count maximum to the top count plus max(1, (top+3)/4). It starts the count interval at max(1, (top+5)/6) and raises it until the labels, each a line apart, fit the height. Value labels show only when the step is 1 and n ≤ 40. Keeping two copies invites drift, so I am moving this into one function declared in the header, GrafikEksenleriniSığdır. It takes the bins, the plot size and a QFontMetricsF and returns a small struct. I pass metrics rather than a font so the widget can hand over its axis labels font and the painter its own.

drawAxes needs yMax before it knows the plot size, because the width of the widest count decides the margins. It can call the function with a 1×1 plot, since the maximum does not depend on size. Empty bins must not loop. The tests should cover empty input, wide and narrow plots, 41 scores (all named but no value labels) and a short plot. They should check that the step is the smallest that fits, that the count maximum follows the formula, and that either the interval fits the height or it equals the maximum.